The Start drawing and the coupling's reading are tied to the control panel's line edits, so they cannot run or be checked without the widgets. An error report also takes the field's text as it is when the report is built. Start should depend only on the fields' texts and report errors as the Start met them. The drawing window should say when the picture no longer matches the fields.

Today the panel has a static FieldValue that parses a QLineEdit's text into an Extended. DrawScene draws step by step into the TDraw2D and notes each step in a TSceneRecord. The coupling only remembers which field it was reading, couplingField_. When CouplingErrorPlace builds its message, it looks up that field and reads its text at that moment, so the report uses the current text, not the text that failed. The drawing also lives in the window's own members, such as ScaleX, TriA and the colours, which is why all of this needs a live window.

I want the panel to gather the texts of the fields that Start reads, in Start's order, and pass them to a pure Start function over the picture. That function returns the record with the message, the kind and the field, and never throws. The coupling likewise keeps its last result, including the field's text. CouplingErrorPlace then uses that stored result and ignores the error it is given. Adding another parse-from-widget helper would keep the widget coupling, so it goes, along with the numerics include. The panel hooks each field's textChanged so the window can flag a stale picture, and the window gets the initial texts once when it is set up. Tests should pin down that a bad text stops the drawing at the right step, with the right field and text in the record. They should also check that a coupling error still names the failing text after the field has been edited.